The JSON reader needs two fixes to where it reports errors. A `\u` escape with a bad hex digit is reported only after all four digits have been read, not at the digit that is wrong. Also, a TimedEvent whose type tag comes after its fields cannot refuse a field that appears twice, because the kind is not known until the end of the object. Such a repeat should be refused at the exact spot where it appeared the second time.

Today `fail_at` works out the line and column (from `lines_` plus any line feeds among the consumed bytes) and stores the result in `error_` in one step, and it returns early if an error is already set. Nothing can find out what error the current position would give without also recording it. The TimedEvent reader needs exactly that. When a field such as `offence` arrives a second time, it cannot fail yet: if the type tag later shows the kind has no such field, the repeat must be ignored like any unknown key. So I split the computation into a const `error_at` that returns the `Error`. `fail_at` becomes a thin wrapper that still does nothing once an error exists. A public `error_here` gives the error at `pos_`, which is probably the position `fail()` uses. The record code keeps that error and hands it to `fail_with` once the kind is known. I prefer this to having the record code guess a position, because it keeps one way of counting lines and columns.

In `hex4` the loop reads all four digits and fails after the last one, so the column points past the escape. I make it fail as soon as it meets a bad digit, which matches the rule that an error stands where reading stopped. The EOF case inside the digits stays as it is. Tests should check the column when the second digit is bad, and the position of a repeated field that belongs to the kind, with the tag coming after it.